Tests and tools still ask `CTleChecker` whether a TLE pair is valid, even though the comments say the model's diagnosis is the single judge of validity. Those tests should get their verdict from that same diagnosis, so they hold the code to one rule set rather than two.

This test header's `Passes` needs both lines to be 69 characters long. It then builds a fresh `CTleChecker` and calls `CheckTle` on the two buffers from `tletest::Buffer`. That is the only reason the header includes `rules/tlechecker.h`. The same pattern shows up in realign's `PassesRules`, the repair chain test, and the fuzzer. So "passes" is decided by a checker object instead of the model that the comments call the only source of truth. The model header is getting a free `tlemodel::IsValidPair`, which runs `Diagnose` at `EDepth::Verdict` and returns `IsValid`. I'll call that here and drop the checker include.

The length check on both lines stays as it is. `IsValidPair` takes string_views, so the NUL-padded buffers still convert. I should check that `Buffer(...).data()` gives a view of the intended length and not one that includes padding, because the other call sites pass raw char arrays. The realign set tests that depend on `Passes` should come out the same. The fuzzer, which checks the quick path against this verdict, is the best place to confirm that `IsValidPair` agrees with it.